The Sparkplug tests fail in a confusing way when the Node sparkplug-payload codec is not installed under the modules directory. The failure appears deep inside the test as a decoding or spawn error instead of saying what is missing. Each Sparkplug test should stop right away with a clear message naming the missing codec, where it was expected, and how to install it.

Today the Sparkplug tests build a shell command through Codec(), which sets NODE_PATH to ROVOD_SPB_MODULES and runs ROVOD_NODE_BIN on ROVOD_SPB_CODEC. Nothing checks beforehand that the sparkplug-payload package is actually present. When it is missing, the test starts the rig and the gateway, and the first decode of a birth or data message probably fails with an opaque node error or an empty result. The real cause, a missing npm install, is then buried.

I will add a small helper that returns a gtest AssertionResult. It checks with std::filesystem::exists for sparkplug-payload/package.json under ROVOD_SPB_MODULES, and on failure its message names that directory and points at scripts/spb_codec.sh, which scripts/test.sh runs. I use an AssertionResult rather than a bool so ASSERT_TRUE prints the reason itself. Each Sparkplug test, EdgeNodeBirthsDataCommandsAndDeaths and HistoryAfterOutageAndBdSeqAcrossSessions, asserts it as its first statement, before a Rig is made, so no broker or gateway is started for nothing. I choose to fail here instead of skipping, since a skip would hide missing coverage. Checking package.json is enough, and cheaper than running node, though it does not prove node itself works. The file needs <filesystem> included if it is not already.